The content syntax scanner reads a page's content stream only to decide whether it parses cleanly. It records nothing about which fonts the page actually selects. When a page uses a font through Tf, as in "/F1 12 Tf", but that font is missing from the page's resources, the salvage has no way to know the name. It therefore cannot give the page a font to stand in. The scanner should report the distinct font names that Tf selects, decoded the way MuPDF reads names. It must still allocate nothing and never throw, so that salvage can repair such pages.

Right now `ContentSyntax::step` tracks State::Name only to find where the name ends, and the bytes themselves are discarded. `operand` returns at once when `m_depth == 0`, so nothing records operands at the top level either. `keyword` packs the operator into `op` and acts on q, Q, BT and similar operators. By the time it sees Tf, it has no idea what came before. To recover "/F1 12 Tf" I need three pieces of state: the name, whether it was a top-level operand, and how many operands followed it.

My plan starts in `operand`. When `m_depth == 0` and the operand is a name, I start capturing it. When the operand is anything else, I bump `m_sinceName`, capping the count at 2 because I only need to tell "exactly one" apart from "more". Each byte in State::Name goes to `nameByte`, and the transition out of that state calls `endName`. In `keyword`, Tf selects a font only if a name was kept and exactly one operand followed it. Then `m_haveName` and `m_sinceName` reset on every operator, so a name cannot carry across operators. I considered capturing names inside arrays and dictionaries as well, but those are never Tf's font operand. The depth check in `operand` already separates the two cases, so I capture only at depth zero.

I only record the font after the inline-dictionary ID and EI handling in `keyword`. That way a Tf appearing where those paths return early adds nothing. I still need to check how that ordering interacts with the `fail()` paths.

Names have to match what MuPDF looks up as a resource key. So `nameByte` decodes #xx escapes: the first digit is held in `m_escapeHigh`, and `m_nameEscape` tracks the position inside the escape. A non-hex digit after '#' marks the name as not kept. A name that ends halfway through an escape is also rejected, in `endName`. A decoded zero byte would cut a resource key short, so it drops the name too. Names longer than `kMaxFontName` (63) are dropped rather than truncated, because a truncated name could match the wrong key. The font list itself is a fixed array of `kMaxFonts` (32) entries, deduplicated with strcmp and kept in the order first seen. Anything past the limit is ignored, which preserves the promise of no allocation. The header needs the new members and the `fontCount()` and `font(i)` accessors, plus a comment explaining the new role.

Tests need to cover the following. A plain "/F1 12 Tf" yields F1. Repeated selections come back once each, in the order first seen. "/F1 Tf", which has no size, and "/F1 1 2 Tf", which has two operands, yield nothing. A name inside an array or dictionary before Tf is ignored. An escaped name such as /F#31 decodes to F1, while a broken escape, a #00, or an overlong name is left out. The list stops at 32 entries. The salvage code that fills in missing fonts will consume this list, and it probably needs its own end-to-end test of a page whose Tf font is missing from its resources.